The check that a watched file is untouched trusts its size and times. On file systems where times are coarse (exFAT) or show late (user-space or network mounts), a write by someone else can go unnoticed. Such mounts should always re-check the contents, and tests should be able to pretend a mount is one of them.

`sondar` returns the defaults at once for the types in `Completos`. Every other type falls through to the per-system adjustments: `esconde_apagados` for NFS, and the FUSE branch. A write only counts as seen once it shows in size and times, and that is known to hold only for the complete types. So I add a `tempos_fieis` capacity, true by default, and set it false on that fall-through path. I put it right after the NFS line and before the FUSE branch, so it covers every type outside `Completos` without the FUSE branch needing to touch it. I don't try to list the bad types one by one (exFAT, FUSE, NFS), because any unknown type is just as untrusted.

Tests run on a complete local file system, so they need a way to withdraw this capacity like the others. That means a new bit, `Cap_Tempos_Fieis`, cleared in `capacidades` and parsed from the name "tempos" in `capacidades_de_nomes`, with the header comment listing it. `Lugar_Jogo` caches the flag per folder. `intacto` then stops trusting `como_estava`, asks `statx` with forced sync for the size, and reads the first bytes whenever that size matches. A test should withdraw "tempos" and check two things: a same-size change to the first bytes is caught even when the times match, and an untouched file still passes.